When a grid is filtered in bands, each band sums its window rows again from scratch. With wide windows this repeats most of the work. The integer sums should carry over from one band to the next, and the output must stay byte-identical to filtering the whole grid at once. This has to hold for any band order and any thread count.

Today band_filter_step holds only nodata, half_width and a kernel_config, and filter_band has no state that outlives a band. So every streamed band rebuilds its integer window sums. The stream pipeline also hands many bands to threads of their own. That means a band whose window is taller than two bands repeats nearly all of its neighbour's summing. I plan to give the step a pointer to a carry object and pass it through filter_band. The command path creates one carry per run, and the stream logic keeps such bands on all threads in column strips so each strip can carry its sums on. A carry that is an optional pointer lets callers that do not want it pass nullptr.

This test file builds band_filter_step by aggregate initialisation, so its two uses need the new fourth member. I pass nullptr there, because these tests check thread-count independence and rejection of a band, not carrying. Separate tests need to pin the carried bits against the definition. They should cover out-of-order or repeated bands, rows that switch between integers and fractions, empty rows, and concurrent threads.